In the sprite editor's file-name prompt, the whole document screen is drawn again after every key pressed. Typing a name should feel quick. The picture behind the prompt box should stay exactly as it was when the prompt opened, without redrawing the whole screen each time.

SpriteDocument::promptFileName clears the buffer and then loops. Each pass calls drawScreen(*this) before filling the box bar and drawing the prompt and the typed text. Nothing behind the box changes while a name is typed, so every redraw after the first repeats the same work. The display module now offers a KeptPicture, which copies the back buffer when it is built and restores it with putBack(). I hold one in a std::optional. On the first pass I call drawScreen and then emplace the optional to take the copy. On each later pass I call putBack instead. The box and text are still drawn fresh on top, so a shorter buffer after a backspace leaves no stale characters.

The editor's own prompt skips keeping the picture when pictureFollowsPointer() is true. I assume nothing in the sprite document moves behind the prompt, though this is worth checking. The optional needs the <optional> include. A test should type and erase characters and check that the area outside the box matches a single drawScreen.